When some scanners fail to run, for example because the process has too few threads or too little memory to start them, and no findings come back, the run still shows the "clean" result box. A document that was never fully scanned should not be reported as clean. Users need a warning that some scans failed.

Today Run already declines to call a document clean when OCR read some pages poorly. It prints the PoorlyRead warning and shows the ResultClean box only when poorly_read is empty. It never looks at result->FailedScanners. So when scanners fail and the findings list comes back empty, the box still appears, even though parts of the text went unchecked. When there are findings, the summary already reports the failed scanners, so the gap is only in the case with no findings. My plan is to compute all_ran from FailedScanners being zero. With no findings and not all_ran, I print SummaryFailedScans with the count, and I add all_ran to the condition for the clean box.

I put the warning before the NoText early return so that an unreadable document also reports its failed scanners. The test needs a process that has room for the signal thread and one or two scanners but not all of them. It should check that an empty result still shows the failed-scans warning and no clean box. The test cannot hold under a sanitizer, so it has to be skipped there.